When a ROUGE-1.5.5 run is interrupted with Ctrl-C, the scorer only notices between pairs. If it is in the middle of a very long prediction/reference pair, it keeps filling that pair's LCS tables (ROUGE-L and ROUGE-W) to the end before it stops, and those tables grow with the product of the two lengths. On long inputs the interrupt can seem to be ignored for a noticeable time. An interrupt should take effect promptly even inside a long pair. The abandoned pair must not count as scored, and runs that are not interrupted must give exactly the same figures as today.

Today `score_range` builds a `PairScorer` from just the options and measures, and checks for an interruption only at pair boundaries. Inside `score`, the summary-level LCS (`mark_summary_lcs`) and the weighted LCS (`mark_weighted_lcs`) run row after row over tables whose size is m times n. Nothing stops them part-way. The cost is quadratic, so one long pair can hold up Ctrl-C for the whole of its computation.

My plan is to give `PairScorer` an optional `StopSignal`, defaulted so that current callers are unaffected, and pass it down to both LCS routines. In `mark_weighted_lcs` I look at the flag once every `kRowsBetweenStopChecks` (64) rows, which keeps the atomic load out of the inner loop. The summary LCS gets the same signal. When the flag is set, the scorer throws `PairAbandoned`. `score_range` catches it and returns `i - start`, so the half-scored pair is counted as not done, just as if the interruption had come before it. I prefer throwing to a return code: the check sits deep inside row loops, and threading a status back through every caller would clutter code that never normally stops. A default-constructed signal never fires. Passing the interruption's flag only when `interruption` is non-null keeps the no-interruption path unchanged.

The test needs a pair long enough that the row checks actually run. I plan to use 3000 tokens on each side with different orderings, so the LCS is non-trivial, and options `-n 1 -w 1.2 -a`. With a lowered flag, recall and f must match a scorer that has no signal at all. With a raised flag, `score` must throw `PairAbandoned` instead of finishing. To build the scorer directly, the test file has to include `score_pair.hpp` and `<atomic>`.